With tracing on, each video-output device's screen is written out as a PNG. But nothing records how many screens the device had composed when that picture was taken. From the trace directory alone you cannot tell whether a display is still composing or has stalled. Tracing should also keep, beside each device's screen image, the count of screens that device had composed when the image was offered.

Today ScreenTrace::Offer takes a device, a screen and a full file path. Under m_mutex it stores the newest screen and its path in that device's Dev slot. The writer thread's Tick then takes the pending screen and writes it through WriteScreenPng. It skips the write when the path and the pixels match what it last wrote there. A count travelling with the screen has to be taken with the same lock and at the same moment. Otherwise the number and the picture can disagree. So I change Offer to take the composed count and a directory instead of a path. Dev keeps dir and composed alongside pending. Tick builds screen-<dev>.png itself, so it has to loop by index rather than by range. It then writes display-<dev>.txt saying "screens <n>". I write that file through a .tmp file and rename it, and remove the .tmp if fclose or the rename fails, so a reader never sees half a file.

I write the count even when the PNG is unchanged. The pixels may stay the same while the device keeps composing, and that ongoing activity is exactly what the count should show. Dropped intermediate offers carry their counts away with them, so only the newest count lands. Callers of Offer, probably in the display code, must now pass the count and the directory. The header comments on ScreenTrace and on the display also need updating. The existing test should pass i + 1 as the count. Once the luma settles, it should also expect display-1.txt to read "screens <kScreens>".